Two source files each define their own small RAII wrapper that closes a Win32 file handle when it goes out of scope: one for the output file in the direct write path, one for the input file in dump generation. The two are nearly identical and differ only in naming. I want a single shared owner of this kind, so handle cleanup lives in one place and is not copied again.

Right now this file has a private `ScopedFile` in its anonymous namespace. It takes a `HANDLE`, calls `CloseHandle` in its destructor when the handle is not `INVALID_HANDLE_VALUE`, and forbids copying. It is used by `WriteFileDirect` around the `CreateFileW` call. The dump generator has an `InputFile` class with the same behaviour, except its check is called `IsOpen()` instead of `valid()`. The duplication is the only problem. Both classes close correctly, but any fix to one copy can miss the other. I am moving the class into a shared `storage/file_handle.h` as `FileHandle` and keeping the `valid()`/`get()` names, because `WriteFileDirect` already uses them and the dump side then needs only a rename from `IsOpen()` to `valid()`.

I am not going to widen the shared class. No move semantics and no special handling of a null handle. Both current callers only construct it straight from `CreateFileW`, which reports failure as `INVALID_HANDLE_VALUE`, so the same check is still correct. I still need to look for any other file that quietly defines a similar wrapper, and confirm that the new header pulls in `<windows.h>` itself and does not rely on include order. A test should cover two cases: a failed open reports invalid and never calls `CloseHandle`, and a successful `WriteFileDirect` leaves the file closed so it can be reopened or deleted straight away.